Engine calls that take plain boolean arguments are hard to read at the call site. OpenOutputFile's join flag, StartConvert's threaded flag, and Stop/RequestStop's wait flag all take a bare `true` or `false`. The intent should be readable where the call is made, and the test helper must keep compiling against the engine's API.

The test helper TEngineUnderTest passes bare booleans to the engine. CreateOutput forwards its `join` parameter straight to OpenOutputFile. Start calls StartConvert(true, cpNormal) to get a worker thread. The engine's signatures are moving from bool to named enumerations: OpenOutputFile takes a join mode with ojSeparate as its default, and StartConvert takes a threading choice. Once that happens, these calls stop compiling, because a bool probably does not convert implicitly to an unscoped enum. The helper has to spell out the intent: `join ? ojJoin : ojSeparate`, and ctWorkerThread for the threaded start.

I keep the helper's own bool parameters (`join`, `startWorker`) as they are. Changing them would push the same edit into every test that calls the helper, and the translation at this single boundary is enough. Other callers need the same treatment: the component's SetUpTaskOutput, StartTask and StopTasks, the run-control tests that call Stop or StartConvert directly, and the output-file test that calls OpenOutputFile with a join flag. The behaviour does not change. The existing tests, such as JoinAndItsRefusal expecting 2 outputs and the start/stop termination counts, should still pass once they use the new names.